The probe program that exercises engine subsystems from the command line has no way to drive the log. Today it can poke the registry, console variables, the stash and static construction order, but the log's startup, shutdown and line writing cannot be triggered from a run, so their behaviour cannot be checked end to end. I want probe switches that initialise and shut down the log, write a text line at INFO level on a named engine channel ("zel", "cvar" or "file"), and emit a line whose format asks for more arguments than it gets. Channel names the probe doesn't know should exit 2, like any other bad switch.

RunProbe walks the argument words in a chain of comparisons. Each known switch does its work, and anything unmatched, or a switch missing its value, goes to Usage, which warns and gives exit code 2. The log is not touched at all. So I will include reduda/log.h, add branches for init, shutdown, a plain line and a malformed line, and document them in the header comment beside the other switches.

Writing a line needs a channel picked by name. The engine exposes g_logChannelZel, g_logChannelCvar and g_logChannelFile. I will map the string to one of them in a small helper that returns false when the name is unknown, so the caller can send the channel word to Usage. The text then goes through zelLog::WriteFmt at LOGLEVEL_INFO with a "{}" format, not as the format itself. That way braces in the user's text are printed as they are and cannot break formatting. The -log branch checks in.Has(2) before taking two words, so a missing channel or missing text falls through to the final else and still exits 2. I keep the channel in a std::string before the second Take, because Usage must report it after the text has been consumed.

For the bad-format case I pass fmt::runtime("{} {}") with only one argument. The compile-time format check would reject this, and the point is to see what the log does at runtime when an argument is missing. Init and Shutdown go through zelLog::Instance(). Tests should pin down several things: a line on each of the three channels, exit 2 for an unknown channel and for -log with too few values, braces in the text printed literally, and how the log behaves when writing before Init, after Shutdown, and with the malformed format. What the log does in those last cases probably needs a look in its own code before I fix the expected outputs.